When I plug in or unplug a sound card while the devices dialog is open, the lists do not change until I press Refresh. The dialog should follow devices coming and going by itself, at least where the audio backend reports such events.

Today TDevicesDlg reads driver_.Devices() only at construction and when Refresh() runs from the Refresh button. PulseDriver already counts the server's source and sink events in DeviceEvents(), but that method is not part of WaveDriver, so the dialog cannot reach it. I am adding a virtual DeviceEvents() to WaveDriver that returns 0 by default, marking the PulseDriver one as an override, and having SoundDriver pass it through to pulse_, or return 0 when there is none. Backends that report nothing stay at 0, so the dialog never refreshes for them on its own.

In the dialog I am using a 500 ms QTimer rather than a callback from the driver. Pulse events probably arrive on another thread, and polling a counter keeps all GUI work on the Qt thread. Refresh() stores the counter before it reads the list. An event that lands between those two reads then triggers one more refresh later instead of being lost. SetChoice keeps the user's choice and marks an unplugged device as missing. A test should bump the counter and check that the lists update and the selection survives.